Tests that use the site simulator can only reach its HTTP and HTTPS ports. They cannot get at the simulator's bare TCP responder for malformed answers and exact-order echoes, and they cannot see its process. The header also does not say how startup fails, or that the simulator's lifetime is tied to the thread that started it. Tests need that access and that documentation.

Today SiteSimulator starts tools/sitesim with port 0 and records pid_, http_port_ and https_port_, plus the CA file and services file paths. The raw TCP listener that serves /raw/... and /echo has no accessor. Without one, a test that wants a malformed response or exact byte ordering cannot reach it. I'll add a raw_port_ member with a raw_port() getter and expose pid() so a test can check on the process. I'll also keep a state_dir_. The constructor probably has to read a third port from the simulator, most likely through files in that directory. The constructor in the source file still needs a look to parse the raw port, and the destructor probably has to clean up the directory.

I'll also document two behaviours in the header. The constructor throws std::runtime_error that carries the simulator's output when the simulator never comes up. The simulator dies with its starting thread, so callers should build it on the test thread. That last point matters for fixtures that start it on helper threads. A test should check that raw_port() is nonzero and distinct from the other two ports, and that /echo answers on it.